The module reads the player's paths.ini to find where the playlist lives, and today it expands {N} special folders and %NAME% variables as its own process sees them. That goes wrong when the player's process sees those folders differently from ours, as with a 32-bit player beside this 64-bit module: "Program Files" comes out where the player means "Program Files (x86)", and the playlist is looked for in the wrong place. Expansion should follow the player's own process.

Right now ExpandSettingsValue and ReadSettingsFolder take only the value and the program folder. {N} goes through SHGetFolderPathA in this process, and %NAME% goes straight to GetEnvironmentVariableA. For a 64-bit module serving a 32-bit player, {38}, {43}, %ProgramFiles% and %CommonProgramFiles% all resolve to the 64-bit folders. The player would have got the (x86) ones. Per-user folders such as {26}, and the explicit (x86) ones such as {42} and %ProgramFiles(x86)%, come out the same either way. So the fix only needs to know which kind of process the player is. I want that decided from the player window, so I pass an HWND through ReadSettingsFolder and ExpandSettingsValue, and GetPlaylistPath takes it from its caller. The callers of GetPlaylistPath still need a look, because each one has to pass the player window. AppendVariable will ask the player-view code which variable the player's process sees, with VariableFor, and fall back to the plain name. The shared tail becomes AppendEnvironment.

While I'm there, SpecialFolder loads and frees shell32 on every call when the host hasn't loaded it. I'll pin it with GetModuleHandleExA so it is loaded once and the host can't free it under a call. The existing test that expected no held loads has to change to expect one pinned load.

A new test should cover each case with an own process, a native 64-bit player, a WOW64 player, and an unopenable process. The unopenable one is treated like a 32-bit player. Each case should be checked for both {N} and %NAME%, including case-insensitive names like %PROGRAMFILES%.